The timetable grid builds a separate widget for every cell, and each empty cell gets its own "+" tool button. That means dozens of child widgets on every redraw. The grid should instead draw its lessons and the "+" itself. The slot-form test still opens the form by finding a per-cell QToolButton named "timetableCellAdd". Once those buttons are gone, that lookup fails. The test needs to keep checking that clicking a cell's "+" (and the toolbar's "timetableAdd" button) opens the form on the right day and hour.

Today the helper openFromScreen takes a QWidget* and sends it a left mouse click. One call passes it the "timetableAdd" push button. The other passes the QToolButton it finds inside grid(m_screen)->cellAt(3, 2). After the rewrite the grid paints its cells and answers mouse events at positions, so there is no child widget to click. The shared fixture now offers clickPlus, which looks up the grid's addRect for a weekday and row, asserts that the rect is not empty, and clicks the grid at its centre. It also offers clickLesson.

A widget parameter no longer fits both cases. I'll change openFromScreen to take a std::function<void()> that performs the click. The toolbar case becomes a lambda around QTest::mouseClick on "timetableAdd". The cell case calls clickPlus(m_screen, 3, 2). The rest of the helper stays the same: it resets m_result, finds the SlotFormDialog child and checks it. An overload, one taking a widget and one taking a cell, would also work. A callable keeps a single code path and leaves room for clickLesson later.

Includes need adjusting too. QToolButton is no longer used here, and <functional> is needed for the callable. The test should still show that the cell at weekday 3, row 2 opens on "Mercredi" at "10h", and that the toolbar opens on "Lundi". One thing to note is that clickPlus asserts inside a void helper. A failed ASSERT_FALSE only returns from clickPlus, so the later findChild check is what reports the missing form.